The analysis reports each octave band's decay time but not how loud each band is, so there is no way to see the spectral balance of a reverb tail, for example whether the lows are boosted or the highs rolled off. I'd like each octave band's energy (channels summed), in dB relative to the 1 kHz band, with NaN for bands that are skipped. Likewise, the pitch check gives only one wobble figure for a sustained sine. I also want the pitch over time, in cents relative to the tone, on a fixed time grid, so the vibrato shape and its extremes can be inspected or plotted.

In octaveDecayTimes, each band's summed-channel energy envelope is built in `sum`. It is turned into a decay curve, and only T30 is kept. Bands whose mask would pass Nyquist are set to NaN and skipped. The band's total energy is available at the moment `sum` is filled, before toDecayCurve rewrites it, so I only need to accumulate it there. I'll keep a local `level` array, set to NaN together with the T30 fields so skipped bands stay NaN. After the loop, I'll convert each band to dB against band 3, the 1 kHz entry of kOctaveCentres that bassRatio already uses as its reference. The new octaveLevelDb field in Analysis, with its comment, has to go in alongside. The reference has to be applied after the loop because band 3 must be known first. If band 3 itself is skipped, which only happens at very low rates, the ratios will probably come out NaN through dbRatio. That still needs a check.

For pitch, pitchWobbleCents already computes a per-window cents value and then collapses it to a standard deviation. Rather than add a second function that repeats the analytic-signal setup, I'll move the body into pitchTrackCents, which returns the vector. pitchWobbleCents will then call it and take the standard deviation. A short or out-of-range input, which used to return NaN directly, now yields an empty track. The existing `cents.size() < 2` check then still produces NaN, so pitchWobbleCents keeps its contract.

One detail matters for a track: the loop used to skip windows where the summed product was zero. That keeps the statistics clean but breaks the mapping from index to time. I'll push 0.0 for such windows so that index i always means start time edge + 1 + i·hop. The cost is that a silent window now counts as 0 cents in the wobble. For a sustained sine that should not occur. To let callers turn indices into seconds, the 5 ms hop becomes a header constant, kPitchHopSeconds, used by the loop itself. The header comment is rewritten to describe the track first and the wobble as its standard deviation.

Other users of pitchWobbleCents should see no change for real tones. Anything printing or serialising Analysis may want the new field, and that still needs a look.

For tests: with decaying white noise, an octave's power scales with its width, so octaveLevelDb should follow 10·log10(fc/1000) within about 1 dB in every band. The loop that already checks octaveT30 is the natural place for this. For the vibrato sine, whose wobble is expected at 10/√2 cents, the track's maximum and minimum should sit near +10 and −10 cents. That pins the sign and scale of the per-window values, not just their spread.